The message log buries the real messages under changes of trust, one row for each small change, and it opens showing all of them. It should open with only mails, AI messages, ticker and game-end entries. Trust should be one filter choice away, with one row per day that gives the day's net change and lists each change with its reason. Long subjects are cut off in the list and should wrap so they can be read whole. The history charts' time axis shows fractional years; it should show whole days or whole years. Numbers there need decimal commas. Esc should close either window, even while typing in the search field.

Today the log fills its combo box with "Alle Nachrichten" followed by the kind labels, and `setKindFilter(int)` takes an index where 0 means everything. Every journal entry becomes its own row, trust changes included, so a trust-heavy game has a list mostly made of lines like "Vertrauen -1: Hunger". The list elides long subjects. The history window's x axis is a `QValueAxis` titled "Spieljahre" with a "%.1f" label format, so labels read 0.3, 0.6 and so on. The hover text uses `QString::number`, which gives a decimal point, not a comma.

For the log, an int index does not describe the new choices well, so I'll use an enum, `LogFilter`, with Messages, All, Mail, Ai, Ticker, Trust and Ending, in combo order. A `passes` helper decides per kind. Messages is the default, and it is everything except Trust. Rows can no longer map one-to-one onto entries, because trust entries on the same day fold into a single row. So I keep `rows_` as a vector of entry-index groups. Showing a trust row sums the amounts into "Vertrauen an diesem Tag: -0,2 (2 Änderungen)", then lists each change with a signed German-formatted amount and its reason, for example "+0,05  Moral". Trailing zeros and a bare comma are dropped, and "Änderung" is singular for one change. For wrapping, the list gets word wrap, no eliding and `QListView::Adjust`, so each row grows to the height its text needs. I'll also give the splitter initial sizes so the list isn't too narrow.

For the charts, the x axis becomes a `QCategoryAxis` with labels on their values, but the series stay in years so that hover and range code keep working. A `labelTimeAxis` helper runs on each rescale. It picks days while the span is under two years and years otherwise. It chooses a round step from 1, 2, 5, 10 and so on, so that about eight labels fit. It clears the old categories and appends whole numbers placed at `yearsOf(n * unit)`. The chart gets a German locale with localized numbers, and the hover text should also format with a comma. While there, "Kavreks und KI" becomes "Räume und KI".

Edge cases include an empty history, which falls back to days 0 to 365. Another is a span just under two years, which must still count days. A log where search leaves no rows must show empty text. Refreshing after new journal entries must keep the day grouping right, including trust entries added on a day that already has a row.

Esc closing each window needs a look at how the windows handle keys now. The search `QLineEdit` may swallow the key, so the close has to work from the focused child too. Pressing L afterwards must show the log again.

The tests should count messages and distinct trust days straight from the journal. They should check the counts under Messages, All and Trust, the summed text and per-change lines of the last trust row, and that no portrait is shown for it. A deliberately long mail subject must appear whole and get at least the wrapped height from the font metrics. For history, the axis title and a count of 3 to 10 integer labels should be checked, first with days containing 100 and 300. After extending the samples to day 1100, the title should become years with labels 1, 2 and 3, and the hover should end in "Vertrauen 12,50". The key test should find the log by its "Nachrichten" title and close both windows with Esc.